When a second business signs in while a sync run for the first business is still in flight, the new business's data only arrives on the next timer tick. It should sync right away after the sign-in. If a run is already going, it should sync right after that run ends. Repeated sign-ins during one run must trigger only one extra run.

Today the only way to ask SyncController for a run is sincronizar(), and it does nothing while a run is in progress. A sign-in that switches the database to its own business file and sets a new token during a run is effectively dropped. The next run then comes only from the timer or from the server coming back. I'll add a request call that is ignored before iniciar(). With no run in progress it starts one at once. During a run it only sets a flag. When the run ends, the flag is cleared and one follow-up sincronizar() is scheduled through a zero-delay single shot, guarded by the same self check as terminada. A counter would re-run once per sign-in, and a flag collapses them, which is the behaviour I want. The controller also has to listen for NegociosLocales::sesionLista.

The test should pin down several things. A call before iniciar() does nothing. Two calls during a blocked run still give exactly one extra run. After that nothing more is pending. A call while idle starts a run immediately.